When the virtual panel plays scenarios from the command line, the console output and the JUnit and HTML reports are produced in different ways. The console lines come from the runner's signals. The reports are written only after the event loop returns, from the runner's final results, with their own error handling. So only what survives to the end of the run reaches a report, and every new kind of report means more ad hoc code in this function. I want the console and the file reports to hear the run the same way as it happens. Report-writing failures should still exit with code 2, and the HTML report's location should still be announced.

Right now playScenarios connects a printing lambda to ScenarioRunner::said, and to stepBegun when verbose. After QCoreApplication::exec returns, it counts the passed results itself and prints the summary. Then it calls writeJUnit and writeHtml on runner.results(). Each failure goes to stderr under its own prefix (--report or --html-report) and sets the code to 2, and a successful HTML write prints the index.html path. The console is driven by string signals, the reports by a post-hoc snapshot, so the two cannot agree on step order or on held steps.

The runner is gaining a listener interface that is told runBegun, scenarioBegun, stepBegun, stepEnded, scenarioEnded and runEnded. I'll attach two listeners: a console reporter writing to stdout (verbose controls step lines) and a file-reports listener that owns the JUnit and HTML output for the files, report path and HTML dir. The "N of M passed" summary and the report writing should probably move into their runEnded handlers, which I still need to confirm. Writing errors can't be returned from a listener callback, so the file-reports listener collects them as strings and playScenarios drains them after exec. Each is printed with the "virtualpanel:" prefix and sets code 2. Each message presumably keeps its --report or --html-report prefix, so the same stderr text comes out. That is also how I decide whether to print the HTML location: print it only when no collected failure mentions --html-report. This is a little stringly, but it avoids a second accessor. The runner now also stores journal entries and step verdicts as typed values rather than strings, and the other callers of the old said/stepBegun signals need a look.

A test should attach a recording listener to a replay and pin the order. Run comes first, then scenario, and "scenario ended" and then "run ended 1" come last. No step may still be running when its scenario ends, and on a passing scenario each step begun must end exactly once, held.